The setup dialogs and the ADC panel talk back to the main window through structs of loose std::function callbacks. Any of these can be left unset, and nothing makes a caller supply them all. The window's replies should be one complete contract that the compiler checks, both in the real window and in tests.

Today MainFormWiring::actions() builds a SetupActions by value on every call and fills six std::function members with lambdas over this. It never sets setTitleText. The ADC panel is bound first and its pause, resume, send and closed members are assigned afterwards, but only if bind succeeded. A forgotten member compiles fine and only fails when the dialog calls it. I am replacing both structs with abstract interfaces, SetupPort and AdcPort, made of pure virtual methods, so every implementer has to provide each step. The window gets two nested classes that implement them. setTitleText becomes an explicit no-op, because the title text belongs to the data store.

The ADC port is created before AdcPanel::bind and passed in. The setup port is created lazily and returned by reference. MainFormWiring therefore owns both in unique_ptr members, and the declarations in the header move to match. mcaSetupAccepted and the other *Accepted functions change from taking a const SetupActions& to a mutable SetupPort&. The tests turn their lambdas into small logging subclasses. They should still check that the ADC panel sends the stored value, that it pauses and resumes around the send, that the panel reports when it closes, and that bind returns null for an incomplete group box.